The CLI module's functions are exposed from C++ without any type annotations. This covers `setup_logging`, `check_for_updates`, `_resolve_capture_config`, `_build_robot_teleop_configs` and `main`. Introspection, IDE hints and generated stubs show them as untyped. They should carry proper parameter and return annotations, matching the other modules being annotated the same way, so tooling and readers can see what each function takes and returns.

Right now `exec_cli` registers each function with `m.def` and only a name, docstring and argument names. `setup_logging` has a `debug` default of false. `_build_robot_teleop_configs` takes `config`. None of them attach `__annotations__`, so anything that inspects signatures sees bare parameters. The same gap is being closed across other modules (robots, session, webrtc streamer) with `k::annotate` and `k::type_names()`. For consistency I'll follow that pattern here rather than hand-writing an annotations dict on each function or building signature objects.

I grab `t = k::type_names()` once in `exec_cli` and pass a `k::annotate(...)` as an extra argument to each `m.def`. `setup_logging` gets `debug: bool -> None`. `check_for_updates` and `main` get `-> None`. For the capture-config functions I want the real class, so I use `m.attr("CaptureConfig")`. That is only valid because `make_capture_config(m)` has already assigned it earlier in the function, so the ordering matters. `_build_robot_teleop_configs` returns a pair of lerobot config objects whose types aren't importable here, so `tuple[Any, Any]` is the honest annotation.

The Typer commands registered through `command(...)` are left alone. Typer reads their options from their signatures, so they probably need separate care. A test should check each function's `__annotations__` maps the right keys to these types, and that defaults and docstrings stay the same.